The product-list marker code builds its SQL by gluing strings together inline: quoting, table names and the strict-mode NULL key are spread across a dozen call sites. Other parts of the program are moving their statement text out of the command code, and this file should follow. The A/B marker, in-stock and publish-flag statements should each be written once, in one place. That way every caller issues the same text, the text can be checked without a database connection, and a later change to a statement happens once. The statements sent to the server should stay exactly as they are now.

Right now every function here writes its own SQL inline. AddToABetu writes the a_betu look-up and the conditional insert. Copy_to_B writes the read, the DELETE FROM b_betu, the per-id insert and the partial delete from A. Delete_A_Markers quotes its batch by hand and joins it with ", ". ChangePublish, ChangeRaktaron and restoreBFromPictureCsv each write their own statements too. They all rely on shell::sqlQuote or shell::sqlQuoteList from shell/sql_text.h. The same statement shows up more than once: the B insert in two places, the A-by-key delete in two places, and the truncate in two. The two A-by-key deletes are quoted in two different ways.

The fix I want is to move each statement into a small set of builders under model::marker_sql, aliased locally as marker_sql. I'm following what the other command files do with record_sql, bulk_sql and archive_sql. I could keep private helpers in this file's anonymous namespace instead, but then the text could only be tested by running the commands. A model-level header can be unit-tested as plain string functions, and quoting lives in one place. Once the builders do the quoting, this file no longer needs sql_text.h or the using-declaration for sqlQuote.

The builders will be selectMarkerA, insertMarkerAOnce, truncateMarkers, selectMarkersA, deleteMarkersB, insertMarkerB, deleteMarkersA, selectMarkedIds, updateFlag, and deleteInStock, selectInStock and insertInStock, plus selectIdBySerial. Control flow stays in the callers. That covers the look-up before the insert, the transaction and catalogue-lock handling in Copy_to_B, the batch size of 500 in Delete_A_Markers, and the error counting. The whitelist checks also stay where they are. Truncate_AB_Betu accepts only a_betu or b_betu. ChangePublish accepts only published or special. markerIds has its own early return before building its query. Table and column names are spliced in unquoted, so those guards still matter. The builders could check the names as well, but I'll leave the decision with the callers.

A few edge cases need care. insertMarkerAOnce has to keep both NULL for the key and the NOT EXISTS condition inside the same statement. The strict-mode note about NULL should move with that text, because the caller's comment will now only explain the race. deleteMarkersA must never be handed an empty list, or it would produce "IN ()". Copy_to_B already checks markerKeys.isEmpty(), and the batching in Delete_A_Markers only ever passes non-empty slices. Still, I should decide whether the builder guards against this itself. Merging the two delete paths may change the separator in one of them, depending on how sqlQuoteList joins. I need to look at that and make the builder match the ", " form, so neither caller's text drifts. Ids are quoted strings everywhere, including a_id keys and the '0' type literal in the in-stock statements, and the builders must keep that.

Beyond this file, model/marker_sql.h and its source need to be added to the build. Any other user of these exact statements should probably switch to the builders too. I also need to check whether sql_text.h still has other users, or whether it becomes a candidate for removal once the sibling files are converted.

Tests should fix the exact text of each builder against the current inline strings. That includes the trailing semicolons, the ORDER BY directions (DESC for the A read, ASC for selectMarkedIds), and the WHERE clauses of the in-stock statements. They should also check that an id containing a quote is escaped. deleteMarkersA needs tests with one key and with several, and insertMarkerAOnce needs a test that the NOT EXISTS sub-select repeats the same quoted id.